When the job preview asks about a country-bound trailer, the trailer kind comes out with stray spaces. It has leading spaces for an ordinary trailer and a double gap before "country bound" for a double trailer. The question should read cleanly, for example "a country bound trailer" or "a double and country bound trailer", with exactly one space between words.

CountryBoundTrailerKind currently glues together "double" or an empty string, a space, the localized "and", two spaces, the localized "country bound" and a trailing space. It then runs TrimControl over the whole thing and strips a leading "and" for single trailers. TrimControl probably trims only the ends, so the stripping leaves the two spaces in front of "country bound", and it does not run again after that. A double trailer keeps the two-space gap in the middle. Patching this with another trim or a replace of double spaces would pile more string surgery onto a fragile build.

I'd rather collect the words in a QStringList. It gets "double" and the trimmed "and" only when IsDoubleTrailer() is true, then the trimmed country-bound text. Empty entries are dropped, so a language with an empty "and" or label doesn't leave gaps, and the words are joined with single spaces. A test should check both trailer kinds in English and German for no leading, trailing or doubled spaces.